When records of one document are added to the tables or the survey out of order, a record that comes before the last one added is dropped as if it were nested inside it. Only a record inside the last one taken, or that same record again, should be skipped. A record before it should count as a record of its own, so that no rows go missing.

Right now qel_tables_add remembers only last_doc and last_end, the end of the subtree of the last record taken. It skips any node of the same document below last_end. That treats every earlier node as part of the last record. Because node numbers follow document order, a record before the last one has a smaller number and passes that test, so it is silently skipped. qel_survey_add uses the same check and fails the same way. I want to keep the cheap single-record memory and not track every subtree, since callers are meant to add in document order. So I will store last_start too and skip only nodes in the range from last_start up to, but not including, last_end. The same node again falls in that range, so a repeat is still skipped. Nothing changes when all_records is set.

Both structs and both add functions need the new field, and the header comments should say that out-of-order records are taken as their own. The test should add r4, r2, r2, r3, r1. The tables should then hold rows for ids 4, 2 and 1: r2 again is skipped and r3, inside r2, is skipped. The survey should count three records.